A page decodes the same log twice: once for the channel it charts and again for the value rows of every channel. Going to another channel and back decodes again. Each channel should be decoded once per log, and the user-defined one once per byte choice. The chart and the values should share that work, so zooms, page turns and channel switches redraw without decoding.

Today `DecodedChannel` keeps the tables of one channel and remembers its id, log id and byte choice. Any change of channel therefore reloads, even back to a channel already decoded. Separately, `DecodedChannels::Update` decodes every channel when the log changes, and only the byte channel when the choice changes, into its own tables. So the charted channel is decoded into two places, and the two caches can drift apart. I'll drop the single-channel class and keep one shared store. Each entry, parallel to `ChannelTable()`, remembers its own log id and choice and decodes lazily when asked. The choice counts only for `byteChannel` rows, so picking another byte leaves the other channels alone. The header then exposes just a free `Draw` that takes already-decoded `const Tables&`. `LoadAndDraw` stays for one-off use.

The entry is found by the row's offset into `ChannelTable()`, so callers must pass rows from that table. `At` now needs the log id and choice and can't be const, because it may decode. Tables are kept from log to log, since a decode rewrites every sample it shows. The page and other callers of `DecodedChannel::Draw` still need a look. A test should count decodes. Redrawing, zooming or switching channels and back on the same log should add none. A new byte choice should re-decode only the user-defined channel.